The pixel picture type that the 2D drawing layer, the windows and the screenshot code all share still lives in the retained-mode 3D namespace as rm::Image. That makes the GDI and window code depend on a 3D namespace they otherwise have nothing to do with. Move the picture into a shared base namespace and update every user to match.

Today these GDI text tests build their canvases and small surfaces from rm::Image and hand them to SurfaceDC. BoundsOf takes an rm::Image, and Canvas holds an rm::Image member. The type belongs to the base drawing layer, not to the 3D renderer, and the GDI header already talks about drawing into those pixels. So I am moving it to base::Image, and its loader to base::LoadBitmapFile, and putting the device context header under platform/base. I am not adding an alias in rm. It would keep old spellings compiling, but the misplaced dependency would stay hidden.

In this file that means retyping BoundsOf, the Canvas member and the image in AttributeSettersReturnThePreviousValue. Nothing about behaviour changes. Every other user needs the same rename: the bitmap and StretchBlt tests, the reference scene test, Window::SetClientImage and its Qt override, SavePng, SaveClientShot, the texture constructor, LoadTexture and MakeStopStrip. The existing tests should keep passing unchanged, and that shows the rename moved no pixels.